After log rotation, a job process that gets SIGHUP while sitting between two widely spaced samples may keep writing into the renamed file until its next sample or timeout. It should reopen its diagnostic log as soon as SIGHUP arrives, even when idle.

Today only SIGTERM is held blocked in the running mask and let in only while the sampling loop waits. SIGHUP is probably deliverable at any time. Its handler just sets g_reopenLog with SA_RESTART, and ReopenLogWhenAsked checks the flag at the start of a pass. A SIGHUP that lands after that check, but before the loop enters its wait, only sets the flag. The wait then sleeps for the full timeout, so with a minute between samples the old file stays in use. That is the same check-then-wait race SIGTERM already avoids.

I want SIGHUP handled exactly like SIGTERM. I add it to the running mask and remove it from the waiting mask, so it can only interrupt the wait (EINTR). One that arrives while the loop works stays pending. ReopenLogWhenAsked has to take that pending signal with a zero-timeout sigtimedwait, so the pass writes nothing more into the old file. The comments in the loop and the header need updating to match. A test should rename the log of a slow job, send SIGHUP, and check that the process holds the new path within a few seconds and keeps running.